Someone using a screen reader gets almost nothing from our windows. The colour slots, code labels, card title and image buttons are our own painted controls, so assistive technology sees them as nameless generic widgets. Every control in every window should report a useful name and a proper role. A colour slot should say which card and slot it is and its colour code, or "empty". A code label or title should read as its text. An image button should use its hint, and the hex edit should say what it is for. Activating a button through accessibility should do the same as clicking it.

Our controls derive from TControl and paint themselves. Apart from text the label shows, Qt knows nothing about them, so the default accessible interface probably reports a Client or no role and an empty name. The keyboard tests already cover what Tab, Space, Enter and the shortcuts do. They say nothing about what an assistive tool is told, so a blind user can reach a slot but cannot learn what it holds.

The obvious fix the code invites is calling setAccessibleName on each control in each form's setup. I don't want that. The names depend on state that changes all the time. A slot's colour changes, slots become empty, and the card number follows currentCard, so a name fixed at setup goes stale. I would rather have an accessible interface for TControl that works out the name each time it is queried. Each form says what a control is for through a virtual ControlJob on the form. TfrmHuevella answers "Card N colour M" for pnlColor1 to pnlColor3 and lblCaption1 to lblCaption3, and "Card N title" for lblCardTitle, using currentCard + 1. The picker form answers "Picked colour" for pnlPickerColor and "Picked colour code" for lblPickerCaption. The interface then adds the live part. A slot or the picker panel gets its job plus the code or "empty". A code label or title just reads its text, so the job probably goes into the description, not the name. A control with no job falls back to its hint, which covers image buttons like imgColorPalette. The hex edit should be named after its purpose, "Hex code".

Roles matter as much as names. Colour slots are pictures, so they get Graphic. Anything you can click gets Button: code labels, the title, image buttons and the picker panel. The edit keeps EditableText. Clickable controls also need an action interface offering the press action. It should go through the same click handler the mouse uses, not a copy of it, so the two can't drift apart.

Edge cases: empty slots must say "empty" rather than give a blank code. Card numbering has to follow the current card. A control with neither a job nor a hint would end up nameless, and I want a test that catches that rather than finding it by ear. Windows other than the main one and the picker probably need their own ControlJob answers, or at least hints on every control. That still needs a look for each form.

Tests: one sweeps every TForm top-level window, checks each TControl and TEdit for a non-empty name and a role other than NoRole or Client, and counts more than 60 controls so the sweep can't pass by finding nothing. A data-driven test builds a two-card book and pins exact names and roles: slot 1 of card 2 reads "Card 2 colour 1, 140000", slot 2 reads "empty", the code label reads "140000", the title reads "two", the image button reads its tooltip, the edit reads "Hex code", and the picker reads "Picked colour, empty". A last test fires the press action on imgColorPalette and expects the colour palette window to become visible.